The file-lock tests leave temporary directories behind in the system temp location whenever an assertion fails partway through. Each test makes its own scratch directory and only deletes it on the last line, so a failed fatal assertion skips the cleanup and the "kx-lock-…" directory stays on disk. Repeated failing runs pile up clutter. Cleanup should happen no matter how a test ends, and the duplicated setup code in each test should go away.

Today both HeldUntilItGoesAway and SharedByReadersAlone start by building a path under temp_directory_path with a "kx-lock-XXXXXX" template, calling mkdtemp, asserting it succeeded, and deriving path as dir + "/.lock". Each ends with std::filesystem::remove_all(dir). The trouble is that ASSERT_EQ and the other fatal assertions return from the test body early, so any failure before the final line skips remove_all and the directory is leaked. The setup is also copied verbatim between the two tests.

I'll move this into a gtest fixture. SetUp creates the directory and sets dir and path as members, and TearDown calls remove_all(dir). gtest runs TearDown even when the body bails out on a fatal assertion, which closes the leak. The tests become TEST_F on the fixture, and the trailing remove_all calls go. I prefer the fixture over an RAII guard declared in each test because the fixture also removes the duplicated setup. One edge: if mkdtemp fails, the ASSERT_NE in SetUp aborts the setup, but TearDown still runs and calls remove_all on the unexpanded template path. That is a harmless no-op, since the path does not exist.

The test bodies themselves stay unchanged. HeldUntilItGoesAway still checks the "no such file or directory" message for dir + "/missing/.lock", which depends on dir being a real directory without that subdirectory, and the fresh directory guarantees that. There is no new behaviour to test. The check is that both tests still pass and that nothing named kx-lock-* remains in the temp directory after a run.